The digit-only whole-number parser lives in the CLI option reader, and the port parser keeps its own hand-written loop. Whole numbers should be read one way everywhere: digits only, within given bounds, with no overflow, whether the caller is CLI code or not.

Today ParseWholeNumber sits in the CLI options file. It accepts only decimal digits, rejects empty text and checks against the upper bound after each digit, which also stops a long run of digits from overflowing. ParsePort in another file repeats that logic by hand. It caps the length at five characters, loops over the digits, then checks the range 1 to 65535. Two readers of the same thing can drift apart, and the port code cannot reach the CLI header without depending on the CLI layer. I am moving the function into a model-level header, model/WholeNumber.h, and having ParsePort call it with bounds 1 and kLastPort.

Calls made through a std::wstring_view mean the signature probably changes to take a view. The CLI header includes the new header, so existing callers keep compiling. The five-digit limit on ports is no longer needed, because the bound check stops overflow. The whole-number test leaves the CLI test file and needs a new home next to the model code. It should keep its cases: a leading zero, the sign characters, a trailing space, the letter O, the 2^32+16 wraparound, and UINT32_MAX. Ports should be checked at 0, 1, 65535, 65536 and with leading zeros.